Toggling the late-night box after a route is set changes nothing on the board until the driver steps to another stop. The fares shown stay in the old mode, so the board disagrees with the box. The current stop's fares should switch to the new mode as soon as the box changes, without restarting the stop-name strip. Separately, a route's signs should arrive together with the route, and the reason should be kept when its sign file is bad.

Today setLateNight only stores m_lateNight, so the new fares appear only when step calls showRow for the next row. I want setLateNight to redraw the current row, m_route.CurrentStop + 1, but only when m_routeSet is true and m_cleared is false. Before a route is set there is no row to show, and a cleared board should stay cleared. A change to the value it already has should do nothing. Simply calling showCurrentStop is not enough. showRow always assigns data.StopName and bumps stopNameSerial, which probably makes the strip restart its name even though the stop has not changed. So I am giving showRow a newStopName parameter that defaults to true, which keeps every existing caller unchanged. It bumps the serial only when that flag is set or when the name actually differs. setLateNight passes false. The header comment on setLateNight needs to describe the new behaviour.

For the signs, setRoute loads them only after DataIo::LoadRoute succeeds. The result goes into m_frame.sign before the lamp-test frame is emitted, so the signs appear at once. The message goes into a new m_signMessage, with a signMessage() accessor in the header so the UI can say why it is showing the default signs. The test should cover three things. Toggling late night before a route is set leaves the display blank. After choosing a route and pressing next, turning the box on shows " 460" and off shows " 230" with no step. currentStop stays at 1 and stopName still reads 市役所前.